The date-to-local test reads its cases from a separate tab-separated data file through a shared row-loading helper. The inputs and expected outputs sit away from the assertions, and the whole suite depends on that loader and its data files. I want the cases written directly in the test source, so a reader can see each locale, stamp and expected date and time together.

Right now DateToLocalTest loops over test::DataRows("services/date_to_local.tsv"). Each row gives a locale, a stamp, and the expected date and time, and SCOPED_TRACE labels it. The test sets LC_ALL through a ScopedEnv, calls DateToLocal, and checks the returned count against date.size() and both outputs against the row. Other tests, for package records, list find, GetFldCC, ExtractFirstFldC and OpenFFile, are moving off the same loader to inline tables. That suggests services/data_rows.h is being retired, so this file has to stop including it as well. I'll probably need to include support/temp_dir.h for test::ScopedEnv, though I should confirm that is where it lives.

I'll use a local array of structs holding plain const char* fields, as the list-find and record-field tests do, rather than a typed case struct like the package test's. Every field here is a string. The cases should cover a US short date with no time part, a GB and a German stamp that include 23:59:58, the C locale, and empty output for an empty stamp, a too-short stamp, month 13 and February 30. The content of the tsv file is not something I should assume, so these cases are set by what the test needs to cover. I'll drop SCOPED_TRACE and stream the locale and stamp into the date and time EXPECT_EQs, so a failure still names its case. The count-versus-size check stays as it is.